Oracle queries that combine two selects with MINUS fail when they run through the PostgreSQL translation, because PostgreSQL only knows EXCEPT. Oracle users write MINUS out of habit, so such queries should run and return the same rows as on Oracle.

Today rewriteGeneric passes MINUS through untouched. It does rewrite other bare keywords: SYSDATE becomes localtimestamp(0) when it is not qualified, is not a qualifier and is not a call. I can handle MINUS in the same branch chain with the same guards and replace the token with EXCEPT. In Oracle MINUS is reserved, so an unqualified bare MINUS is always the set operator and needs no context check beyond the guards. A qualified t.minus must stay a column reference. A quoted "MINUS" is a plain identifier, not this keyword, so it stays untouched by this rule and goes through the normal identifier lowercasing.

For the unit tests I add a case where a MINUS between two selects becomes EXCEPT, and a case where t.minus and "MINUS" survive as column names. In the Translated integration test, which I rename to cover both decode and minus, I check that departments minus employees' departments gives just 40 against the scott data.